A flux record today is just the raw text line a reader delivered: up to 67 characters plus a flag saying whether channel values were read separately. Every consumer has to re-parse the station, date, time and values out of that text. It also assumes a fixed 68-byte record, which doesn't fit archive files with wider columns, LF-only line ends or gzip. We want a record to carry its decoded fields directly: station code, date, time of day and the eight channel values. Any value that couldn't be read confidently should be marked as missing, so the chart shows a gap.

Right now `FluxRecord` is a NUL-terminated text buffer capped at `kRecordMaxChars` (67), with a length, a `hasValues` flag and an eight-int array that only means something when the reader also delivered values. `Assign` copies text in and clears `hasValues`. `kRecordBytes` (68) bakes in the assumption of CR LF fixed-size records. Callers take `View()` and run helpers like `RecordHour` and `FieldText` over it, and `ChannelValue` over the record. That ties every consumer to a byte-exact layout that archive files with 7- or 8-wide columns, LF line ends or compression don't share.

Decoding happens once now, building a table of records, so I'm making the record a plain value type rather than adding parsed fields beside the text. The fields are:
- the four-character station code kept exactly as written, with `Station()` returning a view of it;
- a four-digit year, where a two-digit year maps to 1970–2069;
- month, day, hour, minute and second as small integers;
- a `holes` byte with one bit per channel;
- `values` sized by `kChannelCount` from the channel header.

A hole stores 0, which the chart already draws as a gap. The bit lets callers tell a hole from a real zero. Small helpers (`MinuteOfDay`, `SecondOfDay`, `Value`, `IsHole`) replace the text-parsing calls. Because `holes` is eight bits, this relies on `kChannelCount` being at most eight; the tests use channels 0 through 7.

The record constants and `Assign` go away, so everything using them has to move. That includes the seek-and-read record reader and its tests, and the sample tool test, which should read the opened file's table instead. Tests should check that `SecondOfDay` and `day` match what was written across the midnight boundary. They should check that the station lookup works on `Station()` and that the values come through for every width, line-end and gzip variant. Hole bits need a test too, for both the bit and the stored 0.